Today the Moon's shadow of a solar eclipse is darkened straight into the lit Earth map. So the lit map has to be lit anew whenever the shadow moves, even though the Sun has hardly moved. The shadow should be worked out on its own, as a map of the light it leaves, separate from the lit map. The lit map would then only relight with the Sun, and the relight benchmark should time the two apart.

Today `EclipseRelight` lights a 1024×512 map with `LitEarthMap` and then runs `ShadeSolarEclipse` on that same buffer, scaling each texel by the shade. The printout reports the shadow as "ms more" over the lit map. That mirrors the renderer, where the lit-map texture's `bind` takes an optional `EclipseSky` and relights when `shadowMoved` says so. Tying the two means a moving shadow forces a full relight of the day, night and city maps.

I am replacing the in-place shading with `SolarEclipseLightMap(width, height, sky)`. It returns a fresh buffer, 255 everywhere the Sun is untouched and grey `255 * shade` under the shadow. Probably the renderer then multiplies it over the globe as its own texture. So the benchmark keeps `map` const and times the shadow map as a separate product, and the message drops "over it" and "more". Because the shadow no longer sits on an already dim day map, I deepen it slightly: `kUmbraLight` goes to 0.03 and `kCoverDarkening` to 0.86.

Edge cases: a zero or negative size returns an empty vector, and a zero Sun vector returns the all-white map. Tests should pin the umbra at Dallas below 25, the penumbra at 40°N 90°W below 150, 255 on the far side and outside the penumbra, the buffer size, and an empty result for a zero width. The light-left cases also need the new expected values.